The reports window reads the report templates and running reports from process-wide globals. The tick and archiving also run against those globals. It should instead work on a network object that its creator passes in. That way a window, and the report logic under it, can be built and tested against a specific network instead of hidden shared state.

Today TReportsForm is built with only a main form and a parent. Its setup takes the templates and items from the RTEMPLATES and REPORTS globals. The tick calls ReportTick over Items(), and archiving calls ArchiveReport with only the report. So the form quietly depends on global network state. This is the same coupling being removed from TChannelForm, TCycloEditForm and TMainForm, which now take a TNetwork reference. I'll give the constructor a required TNetwork& ahead of mainForm. I won't fetch it from MainForm(), since mainForm can be null. The network goes to ReportsSetup and to the TTemplatesWindow base, which probably exposes Network().

The tick period stays at 1000 ms. I'll move that value into the report tick header as kReportTickMs so the form and the model share one source. In the header I only need a forward declaration of TNetwork. Every caller that constructs the form must be updated. So must the register properties dialog, which now takes Network(). Tests should pin down two things: ReportTick visits the network's REPORTS children, and ArchiveReport writes under the given folder's Archives subfolder and still restores the caption when the write fails.